The song list lets only one row be selected at a time, so "copy play address" and "copy download address" can copy only one song's address per use. Users who want the addresses of several songs have to select and copy each row separately. The list should accept several selected rows, chosen with Ctrl and Shift as usual. Each copy command should put the chosen rows' addresses on the clipboard one per line, in list order whatever order they were picked in, and skip rows that have no address. A right click should behave the way it does in a file manager.

Today both list front ends use single selection. One sets LVS_SINGLESEL and the other uses SingleSelection. The copy commands take the one selected row, or nothing when no row is selected. The right-click helper, RowForContextMenu(rowUnderPointer, selectedRow), returns the row under the pointer, or the selected row when the pointer is over no row. It only works that way because there is never more than one selected row. The existing test shows this: RowForContextMenu(-1, 1) gives 1. Single selection runs all the way through, from the widget style to the command layer, so supporting several rows means changing every layer, not just the list style.

The copy commands need to collect all selected rows, sort them in ascending order, and join the non-empty cells with a newline. An empty cell gives no line, not a blank one. Selecting {0, 1, 2} when row 1 has no video address must copy only video 0 and video 2. The window side seems to write CR LF to the real clipboard. In the command tests, the fake desktop clipboard should still see bare "\n", so that conversion probably happens at the platform boundary. No selection still copies the empty string, which matches what happens now.

I'm replacing the right-click helper instead of adding to it. The old rule, pick the row under the pointer, would throw away a multi-row selection whenever the user right-clicks one of the selected rows, and that breaks the new feature. The rule I want is the file-manager one. A row outside the selection becomes the only selected row. A selected row, or empty space, keeps the selection unchanged. The helper becomes RowToSelectForMenu(rowUnderPointer, span of selected rows) and returns -1 for "keep". That means -1 now has a meaning of its own, instead of falling back to a stored single selection. The Win32 test Gui's Select has to clear every item first, by sending LVM_SETITEMSTATE with -1, so that it still selects one row alone.

The tests need to cover several cases. The selection order must not matter: {3, 2, 1, 0} copies rows 0 to 3 in order. Rows missing an address must be skipped in each column separately. A single row whose video cell is empty must copy "". For the menu, the cases are: a row outside a one-row selection or an empty one, a row inside a selection of several, the middle and last of a spread-out selection, an unselected row between selected ones, and no row under the pointer whether or not anything is selected. The window tests should also check the style flags and Ctrl/Shift clicks on each platform.